Callers have only one way to translate a string, and it falls back to the key itself. Some parts of the program need a second lookup. It should take the UTF-8 key as given and return the current language's text as wide text, and also in the language's code page. Anything missing should show up as "translate me!" so gaps are visible.

Today LanguageTable has Translate and TranslateOrKeep. When a translation is missing they leave the key in place. I need a lookup that behaves differently. It searches only the current text block's Var elements for a matching Tag. It compares the key bytes directly, with no key conversion, so an ANSI-encoded key must not match a UTF-8 tag. Among that Var's String children it takes the one whose Lang equals GetLanguageTag() and that has a Text attribute. The text is UTF-8, and I convert it with ToWide.

For any gap I return a static "translate me!" and do not log anything. The gaps are: the language or block index is out of range (for example an empty table), the tag is missing, or the Var has no String for the language. The code-page variant is just FromWide of the wide result with GetCodepage(), so both stay in step. Tests should pin the Cyrillic result and its 1251 bytes. They should also check that an unconverted UTF-8 key matches while the ANSI form does not, and that a key found only in another block gives the placeholder. The header needs the two declarations.